The Level class is all stubs so far. Its constructor reads nothing from the level's Lua table. Every victory and defeat check returns false, spawning does nothing, and every bonus target is zero, so no level can actually be played. The constructor should read the level table once, taking its per-level values with a fallback to the script globals and then to the game's own defaults. That covers paddle and ball starts, goal counts, ball speeds, texts, bonus targets, and whether wind, gravity, slide-down or time attack are active. Levels with malformed keys should load with a logged warning rather than fail.

Right now the constructor only stores the name and the table, and every other member has an empty body or returns false or zero. Nothing in the level definition reaches the game. I'm splitting the work across files. This one keeps construction, the per-tick update and the moving-field hooks. Filling the field and serving go in a spawning file, and victory, defeat and bonus targets go in a goals file. That keeps each file readable and lets the tests target one concern at a time.

Reading follows one pattern throughout. ReadKey fetches a key and checks its Lua type. A nil value passes through. A value of the wrong type gets logged with its actual type name and the expected one, and is treated as missing, so the default applies. ReadInt and ReadNumber are built on top of it. Each value falls back to a script global, for example defaultVictoryBalls or defaultTimeBonusAt, and then to a hard-coded default. I'm putting the goal counts in a small table of member pointers so the nine fields don't need nine near-identical lines. The goober, brick and power-up goals whose value is -1 ("any number") become 10000, a count the field never reaches. minLiveBalls is clamped to at least defeatBalls + 1 so the live-ball check can't give up before defeat.

Order matters in the constructor. ReadBallSpeeds has to run before ReadStarts, because a level that gives ballStartPosition without ballStartVelocity is served at gBallSpeed.initialBallSpeed. gBallSpeed is a global, so I reset it to BallSpeedLimits() before reading. Otherwise a previous level's overrides would leak into a level that doesn't set them.

Starts are read in a stable key order through GetOrderedKeys, so spawning is deterministic. Each paddle start, along with its nested ballStart, is passed through the script's flattenObject if that function exists. Entries that aren't tables are logged and skipped. If the level has no paddle starts, I use defaultPaddleStart, and failing that a built-in start at 288,416 with a ballStart whose paddleName is "defaultBallPaddleSpawn". Ball spawns fall back in this order: paddle ballStarts plus the level's ballStarts, then ballStartPosition, then defaultBallStart, then a built-in one at 304,200 moving at 0,120. That guarantees at least one spawn.

For the moving field I only read what Update needs to decide whether a mechanism runs: wind and gravity strength, whether a progressive table exists (m_Slides), and the timeAttack fallRate and accel. Update, CheckProgressive and StartTimeAttackRewind stay as documented no-ops for now, so a level without these mechanisms behaves correctly. The destructor stops the two slide loop sounds, but only when m_Slides is set, and it catches and logs any exception so shutdown can't throw from a destructor.

Tests should cover the following. A wrong-typed key logs a message and uses the default. Each level's value takes precedence over the global, which takes precedence over the built-in default. -1 maps to an unreachable count. minLiveBalls is clamped. Start ordering holds and non-table entries are skipped. Each spawn fallback fires in turn, including the default velocity taking the level's initial speed. Ball speeds reset between levels. The spawning tests in the other file already rely on these starts.